The analyser's editor view is one class that does nearly everything. It holds the zoom band tables, the request bookkeeping with its clamping and validation, all four displays' buffers and drawing, the intensity grid painting, and it is tied to the whole plug-in class. That makes it hard to read and hard to test. It cannot be built without a full plug-in, and a change to one display risks breaking the others. I want the view to become a thin coordinator whose displays, requested state and band tables stand on their own. The behaviour the user sees must stay exactly the same.

Today AnalyserView takes an AnalyserPlugin pointer and uses it for three things: the lock, parameter delivery and the staged samples, the last through owner->TakeStagedSamples. In its anonymous namespace it defines the fourteen frequency grid tables and the default colours, plus the AllZero and NarrowScale helpers. It builds freqBands and spectroBands itself and keeps a Request struct that every setter edits under the plug-in lock. SetViewState clamps fftZoom into 0..kBandCount-1, narrows the v scale to float, and sets the resize and refresh flags. SetSampleRate rejects rates that are not finite or not positive. The same class also owns firstCurve, secondCurve, xPositions, intensityGrid and phaseSums, and SizeBuffersFor resizes them per domain.

All of this piles up because there is no seam. The displays read the view's members directly. The request logic is spread across the setters. The only way to get samples is the concrete plug-in. So nothing can be tested in isolation, and the header has to drag in every dependency.

My plan is to split along the lines that already exist. The request becomes ViewRequest, constructed with the plug-in lock. It owns the clamping, narrowing, sample-rate rejection and colour defaulting, and offers Take(), which returns the state and clears the one-shot flags under that lock, as Draw does now. The band tables move into their own object, built from the sample rate. It exposes Freq(zoom) and Spectro(zoom) as pointers, so a missing band is a null rather than a size check on a vector; SpectroDisplay already tests for a null band. Each display keeps its own buffers and has Reset() and Draw(DisplayContext, ...). The context bundles the graphics, both rings, newSamples by reference (spectro subtracts dropped blocks from it), samplesPerColumn, vScale and the colours. The constants move to AnalyserLayout, which the view inherits. Mouse handling goes to ViewGestures, and the view only forwards events and marks itself dirty. I could have kept the displays as member functions and moved only the tables, but that would leave the shared buffers and make the displays no easier to test.

For the constructor, I pass PluginCore, SampleStaging and Graphics separately, and any of them may be null. The draw keeps its lock order: it takes the view lock, delivers parameters, then takes the plug-in lock only to copy request.Take() and call staging->TakeInto. The caller lock argument of TakeStagedSamples goes away. I will want to confirm that the staging hand-over does not need the view lock passed in. samplesPerColumn is now set in the initialiser list from drawRect. That depends on the base class being initialised first, which it is, since BandGraphControl comes first. Positions are recomputed only when the rate actually changes, as before. Time and freq now reset their own curves and still resize the estimator block to kFreqFrameSize.

There are edge cases. An fftZoom from the host outside the range must still clamp. A NaN v scale must still become 0. Colours that are all zero must still leave the earlier colour in place. CurrentBand returns null for time and phase, and the displays have to tolerate that. ResetUserColours is dropped from the view, so I need to find its callers. If something still needs a reset, it should go through ViewRequest, where the defaults now live.

Tests should cover four things. First, ViewRequest clamping, NaN handling, rate rejection, and Take clearing the resize, refresh, rate and colour flags while keeping the values. Second, that the band lookups return null outside the range. Third, SpectroDisplay::PlanBlocks with pending values of zero and negative, and with widths of zero or less. Fourth, that a view built with all three pointers null draws without taking samples.